On POSIX, restarting the service log fails when the installed service may write its log file but not create files in the log's folder. The restart needs to work with only write access to the log itself, and the log must stay held throughout.

Today KxLogFile::Restart on POSIX opens "<path>.new" through OpenLogFile with O_TRUNC, locks it, renames it over the log and then closes the old descriptor. That needs the right to create and rename entries in the folder, and the installed service probably lacks it, so the restart returns false and the log is never emptied. Windows already empties the held file in place. I will do the same here: call ftruncate on the held descriptor, retry on EINTR, and return whether it succeeded. Because the descriptor and its flock are never released, no second instance can slip in. Because of O_APPEND, the next write lands at the new end of the file, not at the old offset.

OpenLogFile then no longer needs its extraFlags parameter, so I drop it. The header comment must now say that both platforms restart in place. A test should check that after Restart the file size is zero, that the next write starts at offset 0, that a second open of the same path is still refused, and that the restart succeeds in a folder without write permission.